The UsbIpServer test KeepsAcceptingAfterRunningOutOfFileDescriptors fails in AddressSanitizer builds. The sanitizer's own checks need file descriptors and break once the test has used them all up. The sanitizer build should pass, and ordinary builds should keep running the test.

The test starts a server with MaxClients 64 and IdleBeforeImportMs 300, lowers RLIMIT_NOFILE, and then fills the descriptor table on purpose. Afterwards it puts the saved limit back with setrlimit and checks that ListsDevices(port) still works. Under AddressSanitizer the runtime opens descriptors for its own work. When none are left, those checks fail, so the test breaks for reasons that have nothing to do with the server. The behaviour under test can't be checked in that environment, because the exhaustion itself gets in the way.

I'll wrap the whole test in a check on the compiler's __SANITIZE_ADDRESS__ macro, with a comment saying why. I could shrink the limit or leave a few descriptors spare, but the sanitizer's needs aren't fixed, so that would be brittle. GCC defines __SANITIZE_ADDRESS__. Clang may need a __has_feature(address_sanitizer) check too, which I should look into. Every other test stays as it is.